The test and timing programs reach straight into the main form and its dialogs through their public widget members, such as the combo boxes, edits, buttons and report box of Form1 and InsertAvtomat. This ties every test to how each form declares its widgets, so the forms cannot keep those widgets private or restructure them without breaking the tests. Every test should instead reach a widget by its object name and expected type, so the forms are free to change inside. The timings these programs report must stay as trustworthy as they are now.

Today the timing program drives the real window through direct member access. `Choose` clicks `Form1->ToolButton2` when the view flag is set. It picks index 1 in `Form1->ComboBox3`, emits `activated`, and then, inside the timed loop, sets and activates the "table.xml" entry of `Form1->ComboBox1`. `Calculate` does the same setup, types into `Edit3` and `Edit6`, clicks `Button1` on each repetition, checks that `RichEdit1` has text, and copies the items of `ComboBox2` into the fake window's transformer choice. The answerer that handles modal windows sets `InsertAvtomat->ComboBox1` to index 0 and clicks `Button2`. All of this only compiles while those members stay public on the form classes.

The other test suites are moving to object-name lookups through the typed helper in the shared test support. It is already used for `ToolButton17`, and the form tests already call `findChild` for `Panel2`. This program has to follow, or it becomes the last thing pinning the form headers. I will include the support header and bring the helper in with a using-declaration. A using-declaration is needed even though `testing::FakeMainWindow` is already written qualified, because calls spelled as a bare `Find` would not otherwise resolve. I match each widget type to how the other suites treat the same names: `QComboBox` for the combos, `QLineEdit` for the edits, `QPushButton` for `Button1` and `Button2`, `QToolButton` for `ToolButton2`, and `QTextEdit` for `RichEdit1`.

The point that matters most here, unlike in the plain tests, is timing. A lookup by name probably walks the child tree. If I wrote the lookup inline everywhere, as the other suites do, the walk would run inside the measured span and skew "choose" and "calculate". So I resolve each widget once, before the clock starts, and keep the pointers in locals. In `Choose` those are `voltage` and `tables`. In `Calculate` they are the same two plus `calculate`, `report` and `transformerList`. The loops then touch only those pointers, and what they measure stays unchanged.

The answerer looks its two widgets up each time a modal shows. That is inside a timed click, but it happens only once per modal and costs far less than the dialog itself, so caching it is not worth the lifetime questions a stored pointer would raise.

As for edge cases, the lookup depends on every form setting object names equal to the old member names. That probably already holds, since the other suites rely on it, but I should confirm it for `ToolButton2` and `RichEdit1`. I also need to check what the helper does when it finds nothing or a different type. If it returns null, this program would crash instead of printing its own message, so I would rather it fail loudly with the name it was after. The "table.xml is not offered" check still depends on `findText` returning a negative index, and nothing about that changes.

No new test is needed. What matters is that this program and the converted suites still build and run against the forms, and that the reported numbers are comparable with earlier ones. Once nothing uses the public members any more, the forms can be tightened separately.